The settings dialog has two problems. When the server never answers a change of colour depth, the dialog and the stored settings still claim the new mode while the live session keeps the old one. And after an OK whose save failed, Cancel leaves the new values in the store, so the next connection uses them and exit saves them. Stored settings should always match reality.

Today the OK path puts the new values into the store, saves, and ApplyToConnection calls SwitchPixelMode but ignores its result. If the server leaves the switch unanswered, the session stays in its old colour mode while settings.TrueColor() says otherwise. The dialog would then show the wrong value, and the next connection would use it. So when SwitchPixelMode returns false, and the protocol is still ready, and proto.TrueColor differs from the stored value, I write the session's mode back into the store. I save again and tell the user which mode the connection kept. I check IsReady so that a dropped connection is not mistaken for a refusal.

Cancel is the other issue. OK writes into the store before saving, so a failed save leaves the dialog open with the store already changed. Reloading from the ini in reject could be wrong, and it is unclear how the store handles a reload. Instead I capture TVNCRegSettings::Snapshot() when the dialog is shown and restore it in an overridden reject(), which Escape and the close box go through as well. That means including the settings header here.

Tests should cover these cases. Cancel after a failed save restores the opening values. An unanswered switch leaves the stored and saved mode matching proto.TrueColor. A successful switch shows no message.